The take operation carries its own copy of the loop that walks strided positions in the index array. That loop skips positions outside the index, stops once the walk moves away from it, and jumps ahead when approaching it. Take should rely on the shared walking logic so the two cannot drift apart, with its results and cost accounting unchanged.

Today take loops i from 0 to n and computes p = idx_offset + i * idx_stride. If p falls outside [0, len_idx), it breaks when the stride points away from the index. Otherwise it advances i by ceil(gap / |stride|) - 1 so the next step lands on the first in-range position. For in-range steps it reads e = geti(state[idx], p) and does the copy. This skip logic is subtle, and it probably also exists in the each_step helper that other operations use, so keeping a private copy risks divergence. I'll pass the copy body to each_step as a lambda taking (i, e) and capturing by reference, so total and out keep accumulating as before. The spend call and the returned res stay as they are.

Inside the lambda, any continue in the body has to become a return. I need to check the part of the body I'm not rewriting for that. I also need to confirm that each_step sees the same idx, idx_offset, idx_stride, len_idx and n. Tests should cover positive and negative strides, offsets that start before or after the index, strides that step over the whole index, and should check that total and the spend cost match the old results.